The app always shows the plain reconstruction error. Users want to switch the corner text, the legend and the maps to the baseline error instead. A saved frame (render command/state text) should record which error kind is shown and restore it, so a frame reproduces exactly. Older frame texts should still read as showing the plain error.

Scene::Frame copies the display settings into a FrameState: scale, wireframe, centre mode and the views' options. Scene::SetFrame restores them, setting the distance mode only when it differs. The workbench is getting an error kind stored in mapSettings.error, and DisplayOptions is getting an errorKind field. Nothing in Scene carries that field yet, so a captured frame would always say plain, and applying a frame would ignore it. I fill d.errorKind from workbench.GetErrorKind() in Frame and pass it to workbench.SetErrorKind in SetFrame.

I call SetErrorKind without a guard, unlike the distance-mode path. SetErrorKind already returns early when the kind is unchanged, and only a real change remaps through RecolourAfterViewChange. So restoring a frame with the same kind costs nothing. A test should capture a frame while the baseline kind is on, switch back to plain, and apply the frame. The kind should come back as baseline. The test should also read frame text that has no baseline-error line and check that it restores plain.